On a catalogue of about a million stones, a search holds the window until the stones it found have been counted. A count there reads as many index entries as the search finds, which is a few hundred milliseconds for a common name. The first page waits for it, and the benchmark only asks for 150 ms on a large catalogue. I want the first page painted as fast as it was before the index was built in parts, with the count following. The benchmark should hold each search to that figure, report when the count appears, and measure stalls during the build honestly.

At the moment `StoneFinder::countIsQuick()` is true as soon as the index is complete, whatever the catalogue's size. `runSearch` therefore counts on the main thread before the pager shows anything. The plan in the other code is to make a large catalogue count in the background too, as it already does while the index is being built. This benchmark then has to change with it. Its `searchToPaint` runs through `measure()` and stops the clock once the first page is painted. On a large catalogue the painted figure would leave out the count entirely, and the benchmark would not notice if the count became slow or never finished.

So I am giving each search two figures: time to first page painted, and time to the count shown. I write the loop myself rather than using `measure()`. Each run starts a timer, searches, and paints. It records the painted time, then waits with `longestStallUntil` until `pager()->isCounting()` is false, and records the counted time. The first run is thrown away because it warms the caches. The report gives the median and worst of the painted times and the median of the counted ones.

The goals also change. The flat 150 ms for a large catalogue was slack that covered the synchronous count. With the count moved off the main thread, each search should return to the figure it had before: 15 ms for name only, 40 ms for filtered and 30 ms for empty at a million stones. Below that size the goal stays at 40 ms for all three. A small printing helper keeps the three lines consistent and appends the count time. The filtered line also carries its note on how many stones "black" finds in China.

The during-build measurement needs care. Its stall used to be the largest of the wait, the paint and the count stalls. That missed the time spent inside `window.search` itself, which is where the synchronous work happens. When the search does not wait for the order, the call and the paint follow each other on the main thread, so their sum is the stall. When the search does wait, the call returns quickly and the real search runs later, when the order is published. That happens inside the wait, which `waitStall` already measures, so only the call's own time counts. I therefore check `isSearchWaiting()` straight after the call. I also note the moment the wait ends, measured from the build's start. Until now `orderMs` was read after the later stage poll. Using the moment the wait ended gives the time the order actually arrived. If the search did not wait, the old reading stays as the fallback.

There is one more side effect. After the empty search before the page-turn measurement, a background count may still be running. If it is, it would slow the page turns being measured, so I wait for counting to finish there as well. The same wait inside `searchToPaint` keeps one search's count from spilling into the next search or into the keystroke measurement.

The unit test for `countIsQuick()` should pin the size boundary. With the small-catalogue limit set to exactly the file's size, the count is quick. At one byte less, it is not. The test for a search waiting on a large catalogue's order should keep working once it uses the renamed limit.